When sealing a bucket returns an answer we cannot decode, the user sees a JSON decoder's diagnostic instead of a reason they can act on. An example is a seal reply that carries the link but not the file counts. Separately, the uploader cannot tell the interface whether a failed seal may still have gone through. A timeout, or a reply that is unreadable, can both come after the service has already sealed the bucket. Every unreadable seal answer should read as "The service sent a share link we could not read." Those failures, along with transport failures, should be reported as possibly finished. A refusal from the service should not be.

Right now `ParcelmoorUploader::finalize` sends the POST to `buckets/<id>/seal` and passes the body to `decodeJsonObject`. It then reads `url` with `requiredString` and `files` and `missing` with `requiredInteger`. If any of those throw, the `JsonDecodingError` goes straight out of the task. The existing test `OnlyASealWithAReadableLinkEndsRemoval` even pins that down with an `EXPECT_THROW(..., JsonDecodingError)`. The only case that becomes the readable transport error is a string link that `absoluteUrl` rejects. So the text beside the check mark depends on which part of the answer happened to be malformed, and for most malformations it is a diagnostic that means nothing to the user.

The second issue is what the failure implies. A 409 or a 401 is the service answering, and the bucket is still open, so retrying is plainly right. A failure in transport is different: the request may have reached the service and sealed the bucket before the answer was lost. An answer we cannot read is also different, because a 200 with some body looks like a seal that happened. The interface needs to know which case it is in, so it can word the retry hint honestly. The end-to-end test shows that a refused seal keeps the "It stays open with all its files" wording. So I record a flag, `mayBeSealed_`, and probably expose it through `mayBeFinished()`. I set the flag when `authorizedRequest` throws an `UploadError` whose kind is transport, and again whenever no usable share link comes out of the answer. Rejected and signed-out errors leave it alone. I guard each write with `self`, because the uploader may be gone by the time the await resumes.

For decoding, I wrap the whole decode in one try block that catches `JsonDecodingError` and resets `share`. Every unreadable answer then falls into the same branch as a bad link and throws the same transport error. This matters for the case where the url parses but the counts are missing: the link must still be discarded, because an answer without its counts is not a trustworthy seal. An alternative would be to map each decoder error to its own message. That gives the user nothing better, and it would scatter the "may have sealed" decision across several paths.

For the tests, the existing test's third step now expects the unreadable-link error. I add a small `unreadableLink()` helper so the message is written once. A table test covers five answers, each with a fresh signed-in uploader: a 409 refusal, a 401, an HTML page from a proxy, JSON without `url`, and a numeric `url`. Every row checks the exact error and whether the uploader may be finished. Every row also checks that removal is still allowed, since none of them yields a link.

The timeout case needs its own test. I build an API with a 1s timeout and delay the seal response by 2500ms twice, because a timed-out request is sent once more. The first finalize should fail with "The request timed out." and report that it may be finished. I then wait until the fake service shows the bucket sealed. A second finalize must return the share URL and stop allowing removal, which shows that asking again after an uncertain seal recovers the link.

Something still needs a look: the uploader interface and its fakes probably need `mayBeFinished` declared. The panel's popover should also choose its retry wording from it. The bar tests around the finish button seem to exercise that separately.